The mail layer reports failures inconsistently. signOn hands its reason back through an optional pointer, send through a required out-parameter, and checkMessage as a text that is empty on success. Callers can drop or misread the reason. Every mail operation should return success or failure together with its reason, in one uniform way.

Today DesktopMail::signOn returns a bool and writes the reason into `why` only if the caller passed one. send returns a bool and fills `errorText`. The private compose and sendAtOnce follow the same pattern, and checkMessage signals a fault with a non-empty QString. So there are three conventions in a small interface. A caller that skips `why` loses the reason, and an empty-string check is easy to invert. I'll use the project's Result from platform/Result.h for the Mail interface, DesktopMail and checkMessage. Each fallible function then carries its own reason and needs no out-parameters.

In the header, the overrides and the two private helpers get the new signatures, and the Mail base-class comments drop the mention of `why` and `errorText`. In compose, I keep the process error text before deleting the process, then build the failure from it. The TimedOut path, where the client keeps the window open, must stay a success. RecordingMail's old out-parameter implementations leave the file that holds checkMessage, so the test double's new form, and every caller of signOn and send, still need a look. Tests should check three things: a missing transport gives a failure whose text is transportMissing's, send before signOn gives notSignedOn, and each checkMessage fault comes back as the first fault's description.